When a page is read from the panel and some of its parameters fail, the window cannot tell which fields now hold what the panel holds and which only hold what a failed read left there. The rules linking one page to another then work from unreliable values, and a later write may send those leftovers back. Two more gaps: a failed exchange does not say whether the command ever reached the line, and a silent or garbled panel-type reply looks the same as a panel that reports no flags. The window needs these facts, and the version and panel-type reply checks should be testable.

Today `RunPageOperation` finds the page's kind, picks the read or write operation and runs it. Nothing tells the UI side when a read has finished or how it went. Rules between pages can only be derived from whatever the controls hold at some arbitrary moment. What I want is a notification per page read that comes after that read's posts are applied. It should say whether the read went through whole. I count failures, not results: page operations record each failed parameter through `NoteFailure`. I take `failureCount_` before the operation runs and compare it afterwards. That avoids threading a success value back through every page operation's signature. The read is whole only if the count did not change and `Aborted()` is false. I send it through `RunOnUiThread` to `PageRead(page, whole)`, a new virtual with an empty default on the bridge, and I capture `whole` by value. Posts from the operation are queued before this call, so the UI drains them first, probably. Writes send no notification, and a missing operation still returns quietly.

For the "maybe received" distinction, `Exchange` marks `result.sent` just before it calls `SendCommand`. An exchange that gives up earlier, for example on a failed line check, probably keeps `sent` false. So the shell can tell "never went out" apart from "went out, answer lost". That matters because the panel may have taken a write it never confirmed.

For the panel type, `panelTypeUnknown_` is cleared together with the typepan flags at the start of the version branch. It is set only when the `+typepan` query is actually made and the answer is not `Ok()` or fails `PanelTypeReadable`. Panels too old for the query keep it false, since clear flags are their real state. A readable reply leaves it false as well. The existing log line for a garbled reply stays as it is.

`ParseVersionNumbers`, `VersionAccepted` and `PanelTypeReadable` move out of the anonymous namespace, and their comments move to the header declarations. `EraseFirst` and the rest stay internal, so I have to reopen the namespace around them. Tests should check the following. `ParseVersionNumbers` leaves both outputs untouched on non-numeric text. `PanelTypeReadable` rejects short, non-digit-led or non-printable replies. A read with one failed parameter reports `whole` false, and a clean one reports true. An aborted read reports false. Silence and a garbled reply to `+typepan` both set the unknown flag, and a readable reply does not.